The server queues every text for a client, and every byte counts against the 4 MiB unsent limit. When we broadcast the full message list, a client that falls behind piles up stale copies and gets closed. A single list larger than the limit can close even a client that reads fine. Also, the write that passes the limit is quietly accepted, so the caller never learns it was dropped. Callers should be able to mark a text as a complete state that a newer one may replace while it still waits. Only texts that must all arrive should count toward the limit, and the write that crosses it should itself be refused.

Today `Session` builds its `SendQueue` with `context.limits.max_unsent`, and `Add` takes only the text. When `Add` answers `over_limit`, the session sets `writable_` false, logs "does not read, N bytes wait unsent, the limit is L", and posts a hard shut. The call then returns normally, so the caller believes the text was accepted. Only the next write throws, and only because the connection is already closed. The queue also treats every text the same. A client that reads slowly while we keep pushing fresh copies of the message list holds every copy, and all of them count toward the limit. A list bigger than 4 MiB on its own trips the limit even when the client reads at full speed.

The texts differ in kind. A "ping" or "pong" must arrive, in order. A message list is a whole state: once a newer one exists, an older one that has not started going out is worthless. So I add a `TWriteKind` with `kept` and `replaceable` to the shared-pointer `WriteData`. It defaults to `kept`, so existing callers behave as before, and the string overload always queues `kept`. A replaceable text that still waits unstarted gives its place to the newer one. The one the writer has already taken through `Next()` must not be touched, or a frame would be cut in half. So at most two replaceable texts are held for a client: the one being written and the newest. Only kept bytes count toward the limit, tracked in a `KeptUnsent()` figure that drops when a kept text is `Written()`.

I pass the limit to `Add` on each call instead of fixing it in the constructor. The session reads `context_.limits.max_unsent` there anyway, and the queue stays plain and easy to test alone. A kept text that arrives while nothing kept waits is accepted even if it alone is larger than the limit. Otherwise a big kept text would be refused from any client, reader or not. When the limit is crossed, the session now throws with the same line it logs. That line names the kept bytes waiting, the size of the refused text and the limit, so the message says exactly why.

There are edge cases to keep straight. Where a replaced text sits in the order matters. In the unit test, list3 takes list2's place ahead of "ping", and list4 then takes list3's place, so the drain order is list4, ping, pong. `Written()` after a replaceable text must leave the kept count alone. `Clear()` resets it to zero. When the writer finds the queue empty and stops, the next `Add` must answer `start_writer` again.

Tests should pin all of this down. `SendQueue` gets unit tests for the replacement order, the kept byte count, "alone it may pass", `over_limit` and `Clear`. With a real reading client, three 5 MiB replaceable texts interleaved with kept "k" texts must each arrive whole unless a newer one replaced it. The states must come through as "abc" or "ac", never dropping the newest. Both kept texts must arrive, and nothing may be logged.

For the slow reader, forty 1 MiB replaceable writes must not throw or log. Tracking them with weak pointers, at most two may still be held, and the last one must be among them. Kept 64 KiB blocks then have to be refused with no write accepted after the notice is logged. The log line must match exactly. The waiting bytes must be at most 4194304, while waiting plus 65536 must exceed it. Exactly one log line is expected, followed by the disconnect. The interface comment on `WriteData` also needs updating to describe the refusal and the two-text bound.